Several table-row helper structs across the sample-game builders and the world-map tests end in "Spec", and the suffix says nothing about what each one holds. In the world map builder, TileSpec and PointSpec should get names that describe their rows: a kind of tile, and a planned point on the map. This should match how the shot, strip, link and map helpers are being renamed. The generated world map must stay exactly as it is.

BuildWorldMap fills map.m_vTile and map.m_vPoint from two local constant tables. Each table is an array of a function-local struct: TileSpec carries a label, a chip and a blocked flag, and PointSpec carries a position, name, stage-file index, the flag it sets, the required flag and the pass bit. Nothing in either struct is a specification in any real sense. The same "Spec" suffix also sits on unrelated helpers in the other builders and tests, so the word has lost its meaning. I want the names to say what the rows are. TileKind fits one entry per kind of tile. PointPlan fits a world point laid out before it becomes a cWorldPoint, and it matches the ShotPlan and StripPlan names used elsewhere.

Both structs are declared inside the function, so nothing outside it can refer to them. That keeps the rename to the declaration, the array's element type and the range-for variable type, done once for each struct. I could drop the names and write the loops with auto. I still prefer named types: the aggregate initialisers need a type to build from, and a named loop variable reads better next to the field comments. I still need to check that neither new name collides with a namespace-level type or constant that a local declaration would shadow in a confusing way. TileKind is the one most likely to clash.

Field names, order and initialiser values stay untouched, so the tiles and points produced are the same. The world-map builder's existing tests should pass without edits. Anything that compares the written map's tiles and points before and after is the right check that only names changed.